When a serial channel cannot open its port, for example because the line settings cannot be read or applied, the driver reports the same error to the host on every retry, at the channel's refresh rate, and keeps retrying that fast. That floods the host's log. Also, once the driver closes a port it had opened, the line can stay in exclusive use. Anyone still holding it open then blocks everyone else from it, including the driver's own next open. Wanted: each distinct open failure is reported once, and a port that has been closed is left usable.

Today `CComChannel::Open` calls `ReportMessage` directly on each failure path (`tcgetattr`, an unsupported `BaudRate`, `tcsetattr`) and then does a plain `close`. The thread in `ModbusChannel` retries `Open` on every `RefreshMs` tick, so a persistent fault produces one identical message per tick. The port is made exclusive with `TIOCEXCL` right after `open`, but nothing ever drops that flag. There is no `ClosePort` override for the serial channel, so the flag stays on while another opener holds the line.

I'll send every failure through the base class's `OpenFailed`. It remembers the last failure text and reports only when the text changes. A missing device, where `open` itself fails, passes an empty text: nothing is reported, and the remembered text is cleared. A later settings failure is therefore heard again. The base also resets the memory after a successful open, so a failure after recovery is reported anew. I prefer this to a counter or a rate limit in the serial channel itself, because the dedup and the growing retry pause both belong to the shared thread loop. That pause starts at 50 ms, doubles, and is never shorter than the refresh time. Because it is a wait on the stop event, spent outside `PollLock`, a stop or a reload does not wait for it.

Every close path now goes through `platform::CloseSerialDevice`. That probably gives up the exclusive flag before closing. The failure paths inside `Open` use it, and so does a new `ClosePort` override, which closes `fd_` and then defers to `ModbusChannel::ClosePort`. The header needs the override declared. Tests should pin down four things: one `ENOTTY` message over a couple of seconds against a plain-file device, recovery once the device becomes a real line, a fresh report after that recovery, and that a stop is fast. After the driver closes, the line must not be left exclusive.